Each conversion reopens the source by its path when it starts, after the batch driver has already taken the file's facts, so the bytes converted may not be the file that was looked at. The source should be opened once, when its plan is made, and copied exactly as it was then. The test helpers must build plans that way.

Today `LockedPlan` fills `plan.facts` from `FactsOf(plan.source)`, and `CopyWithoutConversion` and `ConvertWholeText` each build their own `InputFile` from `plan.source` and the recorded identity, reading to the end. I am moving the opening into the plan. The conversions will take `*plan.input`, seek to 0 and read only `input.Size()` bytes, so a file that grows afterwards counts as changed. `OutputFile` will take the whole plan, `Commit` will need no argument, and the lock will be passed non-const. Because of this, a helper that only records facts leaves `plan.input` empty, and every conversion built on it would fail. I could open the file inside each test instead, but then every test repeats the step and can forget it.

So `LockedPlan` opens the source through the same step the driver uses. I am adding `PlanInto` for tests whose destination is another file rather than a name resolved by `PrepareFiles`. Tests should check three things: the copy stops at the size the file had when opened, even if bytes are appended afterwards; running a conversion again on the same plan starts from the first byte; and in-place conversion still works when the source stays open. The new read-only question probably needs its own test once the driver asks it.